The SMTP client still speaks only the oldest dialect. It greets with HELO, learns nothing about the server, and sends every command in turn with no encryption and no login. Many mail hosts today require STARTTLS and AUTH before they accept mail, so sending through them fails. The client should instead greet with EHLO and fall back to HELO when the server does not know it. It should upgrade to TLS when the account's security asks for StartTls, and authenticate with the workgroup's credentials (PLAIN, LOGIN, or XOAUTH2 via the token command). It should announce SIZE and 8BITMIME, and batch the envelope when PIPELINING is offered. Every queued message must still get a clear outcome.

Today the client's script is fixed. On the 220 greeting, SendHelo sends HELO and enters Hello. The next 2xx reply goes straight to NextMessage, and from there MAIL, each RCPT, DATA and the content go one command per reply. Because HELO is used, the server never lists its extensions. That leaves nothing to decide STARTTLS, AUTH, SIZE or PIPELINING on, and this is the root of the problem. The state enum, the step table and the members are all built around that one-command-at-a-time path.

I'll start with EHLO and add an Ehlo state. A 2xx reply goes to Greeted, which parses the extension lines into an SMTPCapabilities. A 500 or 502 means an old server, so EhloRefused drops back to HELO. Hello keeps its meaning, but now only as the fallback, and its 2xx also goes to Greeted with empty capabilities. Any other refusal of EHLO stays a host refusal, so the "helo_refused" case, renamed "ehlo_refused", keeps the same outcome as before.

When Security is StartTls and the link is not yet encrypted, the client sends STARTTLS, runs the handshake, and on OnEncrypted sends EHLO again. The capabilities are read again because a server may offer AUTH only after TLS. A refused or missing STARTTLS must end the session with QUIT and nothing sent. It must not go on in plain text. EndUnsent gives that ending one place.

OnClientData needs care here. Once a reply has started the handshake, the rest of that chunk arrived in plain text, so the read loop has to stop when EncryptionPending is set. To start TLS I need to know the host name, so OpenClient is overridden to remember it in host_.

For authentication, the owner passes in an Authentication struct: the user and password, an optional fixed mechanism, and the token command. XOAUTH2 needs a token first, so there is a Token state that waits on TokenCommand with its own timeout. After that, Auth covers both the first AUTH line and every response to a challenge: 235 goes to Authenticated, and a 334 reply reaches AuthChallenged through the failure slot. The SASL exchange lives in a SaslExchange. It has to be reset on connect and in EndSession, so a cut-off session never carries half an exchange over. If no mechanism fits, or the server refuses, the session ends unsent as well.

To announce SIZE, the content must be composed before MAIL. So content_ and omitted_ move into members, and MailCommand builds MAIL with SIZE and BODY=8BITMIME when they are offered. A message larger than the server's SIZE is refused without being sent.

With PIPELINING, MAIL, every RCPT and DATA go out in one write and enter Batch. pending_ lists the replies still to come, in order, and BatchReply takes them one at a time. If DATA is accepted after every recipient was refused, the content is never sent: a lone "." ends it instead (Abandoning), and the message is then settled as a refused envelope. The Batch path must reach the same outcomes as the serial path. That is why deferred_ now holds an SMTPRefusal, and why RefuseOrDefer is shared by both paths.

The tests should expect EHLO where they expected HELO. They should run every outcome case with and without PIPELINING, at both write sizes. The scripted server needs a settable EHLO reply, and it needs to refuse RCPT and DATA as a real server does when MAIL was not taken.